When a CSV value overflows a column of an existing server table, the upsizer runs an ALTER TABLE that changes the column to a bare TEXT, MEDIUMTEXT or LONGTEXT. This drops whatever else the column had, such as its character set, collation, NULL setting, default and comment. It also retypes a column that is not text at all, or that is already wide enough. Widening should touch only a text column too narrow for the value, should keep the rest of its definition, and should leave other columns alone.

Today `do_upsize` takes the column and a size. It builds an ALTER TABLE … CHANGE with the type from `text_type_for(size)`, quoting names in the old or new dialect by engine version, and it returns that type's characters. It does this whatever the recordset is. That fits a dump, whose table the dump creates with 255-character text columns. It does not fit a server table, whose real definition may differ.

The server table knows its own definition, so the decision belongs there. I'll make `do_upsize` take the field value instead of a size. When the recordset is a `sql_table`, it hands off to `table->widen_for(column, value)`, which reads SHOW CREATE TABLE and rewrites only the type part of the column. Otherwise it keeps the old path, with `value.get_size()` taking the place of the size. The column becomes const, and the override in the CSV upsizer test changes signature to match.

Edge cases: a column that is not text is never widened, and reports the most characters. TEXT types count bytes, not characters. Tests should check that a field with no destination column widens nothing and no longer throws. They should also check that a narrow VARCHAR keeps its collation and default once widened.